On the corporate onboarding page, the step bar's connecting lines sit apart from the round badges instead of running through their centres. The thin grey lines nearly vanish on the dark theme, and the badges are spaced unevenly because nodes take their labels' widths. The text fields on the cards also blend into the card behind them. The step bar should read as one even, visible track, and fields should stand out from their card.

Today the connector is a fixed 40 by 2 widget painted in the theme's alternate colour. Nothing ties its position to the badge, which the badge class sizes with a literal 36. Each StepNodeWidget is as wide as its label, so badges drift apart unevenly. I want the badge diameter in one shared place, StepNodeWidget::kBadgeSize, so the badge and the onboarding page's connector can both use it. The connector can then be as tall as a badge and draw its 2‑pixel line at the vertical middle, which lines it up with the badge centres without manual offsets. I'll also give nodes a minimum width of 76 and expose badge() so a test can check that alignment.

For the fields, ApiInputWidget currently only sets the outlined variant. I'd rather have a single helper, styleOnCard, that sets outlined, rounded corners and the page-background fill, so every card field looks the same. The page's own fields should probably use it too. Tests should compare the connector's vertical centre with the badge's centre.